Looking up a partition by its exposed device number fails today. vsu_find_by_devnum only recognises the bare slot index, so a caller holding the number the device actually reports gets -KPAV_ENOENT. Lookups by either the slot index or the device number should find the live partition.

The lookup is documented as taking a slot index and returning the online partition that is not going away, with a reference, or -KPAV_ENOENT. But a partition's device carries a devnum equal to its index plus PARTITION_DEVNUM_BASE, and that is the number callers see and pass back. I want vsu_find_by_devnum to accept both forms: a number at or above the base is probably reduced by the base before the slot lookup. That keeps existing index-based callers working and avoids making every caller convert. The exact handling of numbers near the base, and whether an index could ever collide with a device number, still needs checking against the table size. The header comment has to describe both forms.

In the partition card test I look up late->index + PARTITION_DEVNUM_BASE. The test pins down that it returns 0, yields exactly late, and that p->device->devnum equals that number. The reference is then released with vsu_put. The existing checks stay in place: devnum 7 still gives -KPAV_ENOENT, and the cursor is exhausted. The test file also has to include bdev_partition.h for the constant.